The fault-injection tests exercise a melt of one block, in a plain world and in a shared folder, but not a melt of an area. An area melt touches many blocks at once, and in a shared folder those blocks can lie in more than one region file. That is exactly where an interrupted or failing write could leave the save half-changed. I want the same fault coverage for an area melt into a shared folder whose blocks span two region files, run both in-process and through the command line's `--area` option. Every injected failure should still leave the files consistent.

The harness drives each operation from a single enum. `NameOf` maps it to a name, `InFolder` says whether the save is a shared folder, and `MeltXOf` picks the melted block's x: 0 for `MeltFolder`, `MeltX` otherwise. `WriteWorldFor` builds the world. It writes region files when the operation is `MeltFolder` and seeds statics objects in the melted block. `RunOperation` and `CliArguments` then perform the operation in-process or build the CLI call. None of these paths knows an area. So the multi-block melt, which now exists as a `RunMelt` overload taking a `TileArea`, is never put under injected faults. Covering it means adding a `MeltArea` operation and teaching each of these functions about it.

The area itself lives in the header as `MeltAreaText`, "263,815,0,800". That is blocks 0..32 by 100..101, with the corners deliberately given in reverse order so parsing has to normalise them. Spanning x from 0 to 32 crosses the region boundary between blocks 31 and 32, so the melt writes into two region files. Block (0, MeltY) is included, which keeps `MeltXOf` returning 0 for it just as for `MeltFolder`. `InFolder` must be true for it too, and the folder-writing branch in `WriteWorldFor` must take it alongside `MeltFolder`.

For the statics, only seeding (0, MeltY) would leave the second region file's blocks empty, so a fault there would test nothing. I add (31, MeltY) and (32, MeltY + 1) to the set of blocks that get objects, one on each side of the boundary and on both rows. The `melt` flag widens to include `MeltArea`.

The rule that gives some items a zero x offset was tied to `MeltFolder`. That keeps a few objects at x = 0 of block 0, which a folder melt leaves behind in a new copy of the block. I rewrite it as "melting and the block's x is 0". That probably covers both folder melts at block 0 and leaves blocks 31 and 32 with random offsets. For a plain `Melt` the block's x is `MeltX`, so nothing changes there. The non-melt paths have `melt` false, so they are unaffected as well.

In `RunOperation`, `MeltArea` calls `RunMelt` with `ParseArea(MeltAreaText)`. This is the real parsing path rather than a hand-built area, so reversed corners get exercised. In `CliArguments` the command word becomes "melt" and I append `--area` with the same text. I still need to check the condition guarding the existing block x/y arguments, so that it does not also fire for `MeltArea`. Elsewhere `FreezeMap` has gained a fourth member. `Type255Objects` builds one by aggregate, so I give it an explicit `{}` for the new field, as the other callers do, to keep the initialiser complete.

A test over this should show three things. Every injected fault during an area melt leaves the world as it was, or recoverable by undo, in both region files. The CLI run and the in-process run agree. The names table has an eighth entry so `NameOf` does not read past its end for the new enumerator. The separate equivalence test in the melt tests, which compares an area melt with block-by-block melts, covers correctness, so this harness can stay focused on failures.